A handful of statements in the code and tests don't match the project's formatter output. Some are wrapped too early, and a few run past the column limit. The goal is to bring them into line so that running the formatter is a no-op, with no change in behaviour.

In the revectorizing test, the EXPECT_EQ that compares json_de of leer_anotaciones_bloqueante against Json("notas de " + e.nombre) is one long line. It probably exceeds the configured column limit, so the formatter wants to break it after the first argument, with the second argument aligned under the first. Elsewhere I see the reverse. The prepare_file_durably call, the hecho/deshecho booleans and the fmt::format in texto_paso are broken across lines even though they would fit once the break moves after the "=", and the openat descriptor and the guardar_anotaciones_bloqueante assertion would fit on one line. The fs::rename in the recovery test runs too long.

I'm treating this as a pure reflow across files. No token changes, so the expressions, conditions and string literals stay identical. Because nothing semantic moves, no new test applies. What I need to check is that the existing suites still compile and pass, and that a fresh formatter run on these files produces nothing further.